The I/O benchmark reports only wall-clock time for its runs: draining lines, writing tagged BAM output, and the samtools commands it compares against. On a machine that is busy with other work, wall-clock numbers jump around, so comparisons between our code and samtools are hard to trust. I want each of these benchmarks to also report the processor time used per iteration, summed over all threads. For the samtools runs this means the child process's time. This gives a figure that load on the machine disturbs less. The header comment should explain the new figure.

Right now every benchmark in this file measures only wall-clock time. The header comment gives the reason: the samtools runs go through std::system, and Google Benchmark's own CPU timer covers only the calling thread. So it cannot see a child process, and it cannot see our worker threads either when DrainLines or WriteOutput run with more than one thread. Wall time is honest but noisy when other work shares the machine. I want a second number that adds up user and system time across every thread.

getrusage fits this well. RUSAGE_SELF covers all threads of our process. RUSAGE_CHILDREN covers children that have been waited for, and std::system waits for its shell, so samtools's time ends up there after each call. I'll add a small helper that sums ru_utime and ru_stime in seconds. I'll also add a meter object that takes a reading when it is built and turns the difference into a cpu_s counter divided by state.iterations(). The alternative is state.PauseTiming or manual timing, but neither captures other processes. Wrapping the existing loops with a start reading and a report call touches the least code.

Where the meter starts matters. In BM_WriteTaggedBam the setup (DrainLines over the input to count lines, and opening InputFile) runs before the loop. The meter has to be built after that setup, or its cost would be folded into the per-iteration figure. The EveryOtherLine construction inside the loop does get counted, but it is part of each iteration anyway. Google Benchmark also runs the function several times to decide the iteration count. Each run builds a fresh meter, so each run measures only its own loop. For RunCommand, the children's total grows over the life of the process, but a start-and-end difference handles that. If a command fails, SkipWithError is set. The counter then still gets written, with meaningless values, which is acceptable for a skipped run. One detail: adding tv_usec from utime and stime together can go past a million. That is fine because I scale by 1e-6 instead of carrying into seconds.

Other things need changing too. The sys/resource.h include is required, and the header comment needs a sentence explaining cpu_s. BM_SamtoolsCount and the samtools view -b comparison probably both go through RunCommand, so they pick up the counter with no further edits. Any other benchmark that calls std::system directly would still need a look.

There is no real test here, since this is a benchmark. The check I'd do is a sanity run. With one thread, cpu_s should be close to wall time. With several threads it can be larger than wall time. For samtools runs it should be nonzero, which confirms that children's time is being picked up.